The filter box above the track table is an empty edit field. Nothing in it tells the user that it filters the list, that Ctrl+F reaches it, or what it matches against. It should show a short grey hint while empty, on every toolkit, so the feature can be found.

Right now Win32Toolkit::addTextField creates an EDIT control with ES_AUTOHSCROLL, gives it the default GUI font and registers it in fields_ for the Escape and Down handling. The field carries no description, and the abstract toolkit interface gives no way to pass one. I want the caller in startUp to supply the wording, so the text is not hard-coded in each backend. So the hint becomes a parameter of addTextField in the interface, the Qt toolkit and the scripted toolkit.

On Win32 the native route is EM_SETCUEBANNER, with wParam TRUE so the hint stays visible while the field has focus. The call needs a wide string. I widen the hint with gdi::widen and keep the std::wstring alive across the SendMessageW call. Cue banners probably depend on common controls v6 being active, and that still needs a check. Qt uses setPlaceholderText, and the scripted toolkit records the hint on the Gadget so a test can assert that the filter field carries the expected text.